When an import error names two cell values together, such as the two gender cells of a sample, each value is quoted separately. Two values that differ only subtly can then look alike, or not show where they differ. The message should show both so the user can see how they differ.

In ReadGenderCells, a pair of gender cells that is neither X/Y nor contains an X is rejected. The error names the sample, then the first and second cells, each passed to QuoteForMessage on its own. Probably QuoteForMessage cleans up or shortens a single value without knowing about the other. Two cells that differ only in a detail it hides can then come out looking identical, and the message no longer explains itself. The same pattern recurs in the other importers: repeated system columns, header cells, the "is the person" notes, the rename notes and the other gender-cell errors. So I want one shared helper in core/project/message_name.h that renders both names together and returns the pair, rather than tuning each call site.

Here I quote the two cells through the pair helper. The sample stays with QuoteForMessage because it is not compared with anything, and the rest of the message text stays as it is. Ordinary cells such as "Y" and "Z" should still read simply. A test should pin that ordinary case. It should also use two cells that differ only subtly and check that the error text shows them differently.